The "no engine" wording differs across the admin and role screens. The generator page, role editor, roles list and summaries each spell it their own way, capitalized or not, and the warning sentences vary too. Users should see one consistent phrasing wherever a role has no engine that runs on this computer.

Today the generator page's engine picker shows the literal "Keine Engine" as its placeholder. The role editor does the same, while the summary elsewhere says "noch keine Engine", the fallback list says "keine Engine", and the status and warning lines build their own "Noch keine Engine für „…“" sentence. Each screen hardcodes its own string, so the wording drifts. I want one source for it, and the shared place is EngineKinds in core/config/EnginePlatform.h. There, noEngineWord gives the short label, with a flag for the capitalized form that heads a picker, and noEngineYet and noEngineHere give the sentences for an occasion.

In this file the change is small. I include the header and set the placeholder to noEngineWord(true), the capitalized variant the old literal used. The same swap has to happen in the role editor, the roles page model, the role summary and both status-line builders. A check should confirm that every picker placeholder equals noEngineWord(true), and that the lower-case form appears only mid-sentence.